Moving one time zone object into another repeats the release and hand-over logic of the destructor and move constructor by hand. Move assignment should share the move construction path, so a moved-from object is always left empty and the old zone is released exactly once.

Today the move constructor copies `m_zone` and then nulls the source. Move assignment guards against self-move, unrefs its own zone if one is held, copies the pointer and nulls the source. That is a second, hand-written copy of what the destructor and the move constructor already do. If either path changes later, the two can drift apart in how they release the zone or in what state they leave the source. I'd rather build move assignment from the move constructor: construct a temporary from `other`, swap pointers with it, and let the temporary's destructor drop the zone `*this` held before. That way `g_time_zone_unref` is called only in the destructor, and `other` ends up exactly as it would after a move construction. I'll also write the move constructor with `std::exchange`, which needs `<utility>`.

The explicit self-check goes away, so I need to trace the edge cases. For self-move, the temporary takes the pointer and nulls `m_zone`, and the swap puts it back, so the zone survives and nothing is released. Assigning from an empty source, or into an empty target, passes a null pointer, and the destructor's null check still covers that. A test should pin down all of this. After move assignment the source holds no zone and the target holds the source's former zone. The target's previous zone is released once, which can be checked through the reference counts. A self-move leaves the object usable with the same zone.